The interactions pane cannot use the open document's own classes when that document sits in the default package, because session code can't reach default-package classes. A package's classes also aren't imported. Interactions should see the document's classes, and any setup failure should be reported.

Today InteractionsEngine::startSession takes only a class path and sends encodeNewSession with the id and that path. When the service answers with a Ready message, the engine emits a bare ready() if the id matches sessionId_. The session's code lives in a package of its own, and Java lets no package reach default-package classes, so putting the source root on the class path does not help a default-package document. My plan is to let a session carry setup Java that the service evaluates first. For a default-package document that is the document's text. For a packaged one it is an import of that package, and only when its class path was found.

The engine gets a setup argument that defaults to empty and forwards it into encodeNewSession. The Ready message gains a note string saying what of the setup failed. ready() carries that note, and the pane shows it as an error before "Ready.". The stale-session check on message->id stays as it is. The service side probably has to read the extra string and write the note, and that still needs a look. Tests should pin down that NewSession encodes and decodes the setup string and that Ready round-trips the note, both when it is empty and when it is not.